A module's pins can only be given one fixed value in "pins" for the whole render. There is no way to sweep an effect's cutoff over time or switch a list pin such as a filter's mode partway through. I want a per-pin "automation" entry in the patch. It should hold [time, value] points, and optionally an object with "points" and "interpolation" set to "linear" or "step". Each change must land on exactly its sample whatever the block size. Faulty lanes should fail with a message that names the pin and the fault.

Today GraphBuilder::ApplySettings reads each module's "pins" settings once, resolves them through SettingValue, and sends them to every voice clone with SetInput at clock 0. Time-varying input to a module reaches it in only two ways. Notes go through Schedule, which builds PinEvents for gates and the like. Node results are streamed into inputs through host->Feed inside the render loop. So a pin's value cannot change over time unless a note or a connection drives it. The feature has to reuse those two paths.

The pin's kind decides which path. A float-sample pin can take a stream, so I give each clone a feed with AddFeed. Then, each block, I fill a buffer with LaneValue at every absolute frame and hand it to the feeds, just before the node feeds go in. List and integer pins cannot take a stream. For them I add PinEvents in Schedule at each point's clock on every clone. Those events already get a stable sort and are applied at their sample. I could send float pins as events too, but a linear ramp would then be one event per sample, and that is absurd. Stepping them once per block would break sample accuracy. For the same reason, list and integer lanes always step, and asking for "linear" on them is an error.

The semantics have to be pinned down. Before its first point a lane holds the first value, so a mode lane whose only point is at 0.013 is highpass from sample 0. For list lanes that means an extra event at clock 0. After the last point the value holds. Two points at the same time make a jump, and upper_bound picks the later point from that clock on. Times that go back are rejected while parsing. Between points the line is computed in double from the points' float values and then rounded to float. The test must use exactly that formula, or exact comparison fails by one ulp. Seconds become clocks through ClockAt, and I still need to check how that rounds. At 1000 Hz the times in the tests land on whole samples anyway.

Validation goes into ApplySettings next to the settings code, using the module's own message prefix. A lane can fail for several reasons: the pin does not exist (the message lists the pins), it is an output, it is connected, it is played by the notes, it is also set in "pins", or it already has a lane. Values go through SettingValue, so labels like "highpass" and plain indices like 0 both work. An unknown label probably reports that it is not one of the pin's choices. Parsing lives in ReadLane, with ReadSettingValue taken out of the settings reader. An empty list, a malformed point and a bad "interpolation" are each caught there.

The test renders a one-pole effect at 1000 Hz for 0.06 s, which is 60 samples. The input is held at 5 V, 0.5 after scaling. I compare every output sample exactly against the OnePole reference. That reference takes a per-sample cutoff fraction and a per-sample highpass flag. I run block sizes 16, 1 and 7 so changes fall in the middle of a block as well as on its edges. An error that puts a change one sample early or late, or one that shows up only when blocks split a certain way, then fails on a named sample.

The cases cover a mode window from sample 25 to 50, with the return to lowpass given as the integer 0. They also cover a mode lane holding its first point from the start, a linear cutoff from 5 to 10 over 40 ms together with a mode switch, a stepped cutoff jumping at sample 30, and a jump written as two points at 0.02. A second suite checks exit status 1 and a message fragment for each main fault.